When a song is decoded in indexed seek mode, the frames the decoder returns while it is being flushed at end of stream have no timestamp. The sample-counting pass then drops their samples, and TakeFrame rejects them, so the tail of the song is lost. Counting and playback should both treat these frames as the end of the last packet and keep their samples.

The packet index is built from each decoded frame's pts: CountByDecoding adds the frame's output samples to raw[pts] only when pts is non-negative and below count. TakeFrame in Indexed mode uses frame_->pts as the label, bounds-checks it against index_.size(), and returns false when it falls outside. Frames produced during the flush carry AV_NOPTS_VALUE. That value presumably fails the pts >= 0 test, so the counting pass skips those samples and TakeFrame returns false for them. The result is that the last decoded audio goes missing, and the two passes may disagree about how long the final packet is.

The fix is to give an unlabelled frame the label of the frame before it. In counting, I track a local last, starting at -1, and substitute it when pts is AV_NOPTS_VALUE. In TakeFrame, lastLabel_ already holds that value, and because label then equals lastLabel_, the offset continues from lastLabelEnd_ and is not reset to 0. That keeps both passes consistent. An unlabelled frame that arrives before any labelled one still gets -1, or whatever lastLabel_ holds, and is rejected as before. I still need to check how lastLabel_ is reset on seek. A test should decode a stream whose flushed frames have no pts and confirm that the total sample count and the played samples match.